The editing tests in the vector view type keys with a fixed short pump after each tap. There is no guarantee the key release has reached the window before the test checks the result, so tests can be flaky. Keystrokes should be served until the window has actually taken them.

Today this file has free functions Key, Tap and Type in an anonymous namespace. Key sends a keyboard INPUT through SendInput, and Tap presses, releases and then calls Pump(3). Three pump rounds is a guess. On a slow or busy machine the key messages may not have been taken off the queue yet, and the assertions that follow then see an unedited state. The mouse helpers in the VectWindow fixture already solve this: they record messages taken from the queue through a hook and use PumpUntil with an expectation.

I'm moving Key into the fixture. The hook now records key messages too, and after a release Key pumps until a WM_KEYUP or WM_SYSKEYUP with that vk shows up in taken. Only a release waits, because a press followed by a release is enough to tell the pair was delivered. Tap and Type become protected members of VectEdit so they can reach the fixture's Key. Tap drops its Pump(3), since the wait in Key replaces it. The existing typing tests should keep passing, and if a key never arrives they should fail with the release message instead of hanging.